The wait cursor is handled by hand in several places. Each of TfrmMain's main, menu and file units and the editor keeps its own copy of a small scope class, and the topic-list export sets and restores the override cursor manually. The code that fills the topic list from the project is also written out twice, once for showing a project and once for reloading rows. I want one shared wait-cursor helper and one place that loads topic rows, so these can't drift apart. I also want export failures to always leave the normal cursor behind before the error message appears.

Right now TfrmMain::actFileExportAccept calls QGuiApplication::setOverrideCursor, then calls restoreOverrideCursor on the success path and again in the ETextDataError handler. That works only as long as every exit is remembered. Any other exception thrown out of ExportRecords or ExportTopicRecords leaves the wait cursor stuck. Meanwhile the other units each define an identical, non-copyable WaitCursor class in their own source file.

I'll move that guard into a single shared header, workspace/app/WaitCursor.h, as TWaitCursor, and use it everywhere, export included. In the export, the guard lives inside the try block, so it is destroyed during unwinding before the catch runs. That means the critical message box still appears with a normal cursor, which is what the manual restore in the catch was there for. The function then simply returns ExportTopicRecords' result. Once the manual calls are gone, the QGuiApplication include isn't needed in these files.

ReloadTopicRows and ShowProject both build the vector of TTopicNodeData from DataFile->Topics() and hand it to TopicsModel->SetRows. I'll pull that into a LoadTopicRows member declared on TfrmMain, so a later change to the row shape happens in one place. ReloadTopicRows still resets AppliedView and calls SetupTimeline afterwards, as before. While I'm editing the main unit, the menu-text escaping helper becomes a MenuText function outside the anonymous namespace, so the recent-files menu can share it. A test should check that the cursor is restored after a successful export, after an ETextDataError, and after any other thrown exception, and that reload and show produce the same rows.